Combining two images runs on the calling thread alone. It was kept to one core on the view that memory bandwidth, not computation, limits that work. On this machine, splitting the rows across both cores finishes the combine in about half the time. A single core does not fill the memory bus here. Combine should use both cores like the other per-pixel operations.

WriteResultRect takes a RowThreads argument. With RowThreads::One it runs the whole band from row 0 to the height on the calling thread. Otherwise it hands the rows to parallelRows, which is sized by the widest row. The only caller I know of that asks for One is Combine. Its comment argues that two reads and a write per pixel leave it memory-bound. That premise is wrong here: one core cannot saturate the bus, so keeping Combine serial leaves the second core idle for no gain.

I could simply pass Cores from Combine. But then the enum and the serial branch remain as an option whose stated reason does not hold. I would rather remove RowThreads entirely, so WriteResultRect always calls parallelRows. I still need to search the project for any other use of RowThreads before dropping the parameter. Combine loses its fourth argument, and its comment should be rewritten to state the real reason. The empty-area early return and rows.finish() stay as they are. A test should check that Combine gives the same pixels as before, including with differing sizes and with firstAreaOnly, and that pixels outside the area keep their values.